This source file, and others around it, do not match the project's agreed formatting. Several `if` statements put their body on the same line as the condition. Some declarations and calls, such as the `GetSelectedLumo` signature and the `CommInfo` construction in `GetLumoCommDevices`, run past the line-length limit or are wrapped inconsistently. This makes reviews noisy and means any formatter run produces unrelated churn. The sources should be brought fully in line with the formatting rules, with no change in behaviour, so that later changes show only real edits.

Today the file is correct, but its layout is inconsistent. `Join`, `SamePorts`, `Finalize` and `ScanDevice` each use a one-line `if` whose statement sits after the condition, for example `if (thread.joinable()) thread.join();`. The long condition in `SamePorts` also carries its `return false` on the same line. The `push_back` in `GetLumoCommDevices` breaks inside the brace initializer instead of after the opening parenthesis. The `GetSelectedLumo` definition keeps both parameters on one overlong line. None of this is a bug. It is simply not what the formatter produces, so every touch of the file brings unrelated whitespace noise.

I will regenerate the layout with the project's formatter rather than hand-editing, so the output is exactly what the tool expects and stays stable on later runs. The rules clearly apply in both directions. In the related test and action sources, some previously wrapped lines get joined back because they now fit. Braced initializers lose their inner space, so `hotkey {}` becomes `hotkey{}`. An empty constructor body collapses to `{}`. So the whole set of sources goes through the same pass, not only this file. The related test file calling `GetSelectedLumo` gets rewrapped to match, and so do the other test helpers with one-line `for` and `if` bodies.

The main thing to guard is that nothing changes semantically. Splitting `if (x) y;` onto two lines without adding braces keeps the same single-statement body. The `if`/`else` pair in the threaded test keeps its pairing. Re-wrapping arguments changes neither their order nor their content. No test needs to pin new behaviour, because there is none. The existing suites for device selection, connect order and connection threading should build and pass unchanged. A formatting check, in whatever form the project runs one, would confirm the sources stay clean.